The prefix-group list dialog exposes its grid and its Dopisz, Popraw, Usuń and Zamknij button pointers as public members, and tests reach into them directly. Those widgets should be internal to the dialog, with tests locating them some other way, so the dialog's layout can change without breaking outside code.

Right now the list dialog declares m_groupsGrid, m_addButton, m_changeButton, m_deleteButton and m_closeButton in its public section, right after the setGroupDialog/groupDialog accessors. That is why the prefix tests can write list.m_groupsGrid or w.list.m_addButton. Any outside code can also reach in and change those widgets, which ties callers to the dialog's internals. I am moving the five pointers into the private section after m_currentId and keeping the DBGrid1/DodajBut/PoprawBut/UsunBut/AnulujBut comments as they are. I am not adding public getters, because that would only rename the leak.

Other code has to stop using these members. The prefix tests should switch to child<T>(&list, "DBGrid1"), "DodajBut", "PoprawBut" and "UsunBut", and the edit dialog fields to "EdP", "EdN" and "ZapiszBut". That only works if each widget's objectName is set to that string, and I still need to check that it is. The dishes, dish editor and own-product dialogs follow the same pattern and should be changed the same way. The rewritten tests should then pass by finding widgets through their names.